A table whose header record count is wrong has no way to be mended. A count that is too low hides records, and the next append writes over one of them. A count that is too high names records the file does not have, and the table then refuses to open. Users need a database-level repair. It should set the count to the whole records the file actually holds and rebuild the index with the tags the caller gives. It should report the old and new counts, and refuse while the table is open anywhere.

Right now Database can create, copy and drop tables, but it has nothing for fixing a header that miscounts. Open either fails outright or trusts the count. I'm adding a repair that first checks the table exists and that no handle here has it open. It then recounts under an exclusive open lock by going straight to the DBF file, because a normal open may reject the file as corrupt. The recount computes the whole records that fit after the header length, and writes that count only if it differs. Next I open the table exclusively and reindex with the given tags. If the open fails with kForeignIndex or kCorrupt and an index file exists, I remove the index and try once more, since it is about to be rebuilt anyway. Any other error, or a missing index file, is rethrown.

The append and verify paths have to change in step. They must report and refuse, as kCorrupt, a file that holds more than one whole record past its count. Exactly one extra record is a dead append and may be reused.

The test should cover four header counts: below, zero, one under, and above the true count. It should also cover a file cut in the middle of its records. In each case it should check before and after, then a clean verify once the repair is done.